When an application or image is copied into a template, its FILERES block is written into the caller's buffer with no size limit. A long name or description can overrun that buffer. The copy should stay within the room the caller gives. If the block does not fit, the copy should fail cleanly and no file should be left behind.

Today FileRes_CopyAppResToTemplate and FileRes_CopyImageToTemplate copy the file first. Then fileResTmpl_PrintBlock builds the block with sprintf, which has no bound. Name, Description and the file path all go in unchecked, so the length of the result depends on the data. Callers such as Backup_AppendPrinted only get a fixed scratch area of BACKUP_FORMATTER_AREA bytes. I am changing both functions in this header to take a room argument, NUL included. The printer will use snprintf and return -1, with the output cleared to an empty string, when the block is cut. I will also print the block before copying the file, so a failed block leaves no stray file in the template.

Backup_AppendPrinted now hands the printer out + n and the room left, so it can write in place. Every caller has to pass room through and follow this header's comment. A test should pin down three cases: a block that fits exactly, including its NUL; a block one byte over, which must return -1; and, in that overflow case, that no target file is created.